A transfer turns on the busy pointer at its backup warning, and every way out of the run has to remember to turn it off again. New steps that can fail, such as locking the data folder, could leave the pointer stuck. It should clear on every exit, including exceptions.

Today `transfer::Confirmed` does three things. It shows the backup warning, then sets the busy pointer and calls `run.EnableOtherTransfer(false)`. `SendFiles::Run` then calls `ui.SetBusy(false)` by hand on each return and in its catch block. I now want to hold a data-folder lock for the whole send, built before the try, and replace `RecoverLeftover` with a data-folder take that can fail. Each new exit would need another manual reset, and a throw from the lock's constructor would skip all of them. So I'll cut `Confirmed` down to the warning alone and add a non-copyable `BusyPointer` whose constructor sets busy and whose destructor clears it.

Callers then make the busy pointer and call `EnableOtherTransfer(false)` themselves, after the warning. A cancel at the warning therefore never touches either one. Every manual `SetBusy(false)` in the send goes away. The receive side probably calls `Confirmed(s, run)` too, so it needs the same update. A test should check that busy is cleared on success, on an early false return, and on an exception, and that cancelling at the warning never sets it.